AppState carries all of the agent list handling itself: listing, selecting, cloning and destroying agents, plus saving secrets for the selected agent. It has become a catch-all object. That handling should sit behind its own catalog object that AppState exposes. Tests and callers should then reach agent selection through that catalog and stop calling AppState directly, which keeps the state object focused and easier to reason about.

Today the conversation tests call m_state->selectAgent(agent) directly, in the select helper and in the tests that switch quickly between agents. The other suites do the same with setAgents, agentWithId, selectedAgent, agents, agentList, cloneAgent, destroyAgent, fetchAgents and agentsRefreshID. I am moving that whole agent-list concern out of AppState into a catalog object reachable through m_state->catalog(). Those calls then become catalog()->selectAgent and so on, and the refresh ID becomes catalog()->refreshID(). I do not want to keep thin forwarding wrappers on AppState. They would leave two entry points for the same behaviour, and the point of the split is that AppState stops owning selection. The secrets-saving entry point moves too, so the rows save themselves to the catalog's selected agent.

In this file the change is mechanical. Every selectAgent call goes through the catalog, and everything else stays as it is: the loading waits through conversation(), the message id checks, and the hub connection counts. The tests should keep pinning down the same behaviour. A selection must start a load that clears the messages first. Rapid alternation between m_agent and m_other must end on the last one, showing only "B1" and a single open connection on channel-102. Signals such as agentsChanged now come from the catalog, so the QSignalSpy users in other suites need to spy on it instead of AppState. I still need to check that the conversation reacts to the catalog's selection change rather than to an AppState signal.